Every traffic reply the reader handles is parsed into a general-purpose JSON tree. Aircraft arrays are then moved one at a time into member slots before they are decoded. The parked-traffic fuzz target keeps its own copy of the parked-reply decoding, so it does not test the code that runs in production. A live reply also cannot be decoded without its records being handed over. I want replies read into structures the reader owns and reuses, with the same observable behaviour, and the fuzz target exercising the real parked decoding.

Today `takeBufferedReply` calls `nlohmann::json::parse` on the whole reply, then reads `status`, `rrl` and `message`. It walks `data` through the fixed `kBufferNames` list, oldest snapshot "buffer_4" first. `decodeAircraft` scans a container for values that are arrays of exactly `kLiveArraySize` (48) elements, moves each one into `jsonSlot` and calls `processLine`. The parked path parses without throwing, treats a discarded result as invalid JSON and skips empty members. It names each member by its key, or by its index when `data` is an array, moves the value into `parkedSlot` and calls `processParkedTrafficLine(name)`. Handing data through member slots couples the decoders to this tree type, and each reply builds a fresh document. The fuzz harness copies the parked part of this instead of calling `decodeParkedReply`, which already exists.

I'm adding a `ReplyReader` member that the reader thread owns and reuses. It hands back typed views: status, rrl, message, data, per-buffer aircraft arrays and parked members with their names. The decoders then take those values as arguments instead of slots, so `parkedSlot` goes away. The 48-element filter, the buffer order and the index-or-key naming move into the reader, and they must survive exactly as they are. Non-JSON still has to throw for live and buffered replies. For parked replies it still has to log and return `kFailed`, so I catch `ReplyNotJson` there. `gf_requireObject` probably keeps non-object replies from being read as objects, though I still need to check that.

I split `decodeLiveReply` out of `takeLiveReply` so a live reply can be decoded and its records left in `liveRecords` without the hand-over. The parked fuzz target will call `decodeParkedReply` directly. It must reset `rrl` after each input, because `takeRateLimit` mutates it. Tests should pin down several things. Buffered replies play buffer_4 first, with hand-over offsets in steps of `kBufferSeconds`. Arrays of any size other than 48 are skipped. A parked reply gets its member names from keys or indices. Status 406 is handled as before, and invalid parked JSON returns `kFailed`.